The daily_runs tool still clears the global input-tic pointer by hand before each new game, a workaround for a dangling pointer left behind when the previous game is destroyed. It should no longer need that. It also has to build again now that the demo recording sits behind a different member on Game.

Today the loop in main clears InputTic::current itself before it builds each Game. The comment there says why: the previous run's game is gone but left its tic pointer behind. Game now resets InputTic::current to nullptr in its own destructor, so a destroyed game no longer leaves that pointer dangling. The manual reset in this tool is redundant, and I drop it. That keeps the rule in one place, so every caller that makes more than one game is covered, not only this tool. A DemoPlay test already checks that the pointer is null once a game is gone, so this file needs no test of its own.

The other part is the rename. Game's demo recording is now reached through game->demo.recorder rather than game->demos. So finishWriting, the DemoFile reference and the path passed to fs::copy_file all go through the recorder. The printed level, gold and kills come from the same DemoFile fields as before. I should still grep for any other users of the old demos member.